The golden-image tests for the level screens shrink each captured frame to half size with their own inline scaling code. Other screen tests need the same half-size comparison. The downscale should be defined once and shared, so every test reduces pictures identically and stays consistent with its golden images.

Right now the capture helper in this fixture builds a CSoftwareImage at half the captured picture's width and height, in the picture's format. It fills it with copyScaledToBuffer and passes it to matchesGolden with a tolerance of 4. Those steps carry nothing specific to the level screens. Any other GL screen test that compares against half-size goldens probably repeats them, and copies can drift in rounding or format handling. I'm moving the routine into a shared header, tests/game/screens/gl/HalfSizePicture.h, behind halfSizeOf. It takes the picture and returns the scaled image as a CRefPointer, so this call site shrinks to a single matchesGolden(*halfSizeOf(*picture), golden, 4).

The helper must keep today's exact behaviour, or the existing goldens stop matching. That means integer halving of odd dimensions, the source format, and the same scaling call. The null check on picture stays before the call. Other tests with a copy of this code probably still need switching over. These goldens passing unchanged is the test that the extraction is faithful.